Making a new document from the clipboard reads the whole picture into memory before any size check. A very large clipboard picture is either refused with no useful message or costs a huge allocation just to be cut down. Opening a picture file already decodes only the top left it keeps and reports an oversized picture with its declared size and the limit. The clipboard path should do the same: read only the kept top left, try the formats in the usual order, and report "too large" or "out of memory" the way a file open does.

Today ReadClipboardImage hands back a whole 32-bit image or null, so the main form's ClipboardPicture can only say "picture" or "nothing". The file side now has top-left decoders (DecodeBmpTopLeft, DecodePngTopLeft, DecodeJpegTopLeft) that fill an SPictureTopLeft and return a status, with kImageTooLarge carrying the declared size and limit. The host interface is being changed to take keepWidth and keepHeight and return a status with an SPictureTopLeft. That means the clipboard module needs a reader with the same shape, ReadClipboardPictureTopLeft, sitting next to ReadClipboardImage.

I keep the format order the same: "image/bmp", then "image/x-bmp", then "image/png", then "image/jpeg", and last the spill file if spilling is allowed and its folder is private. The alpha rule stays tied to whether our own kClipLayerAttrFormat is present, and the spill BMP is decoded as ours. The search has to stop on both kImageOk and kImageTooLarge. A picture refused for its size is a real answer, and falling through to a smaller format would quietly open something else. Damaged data, on the other hand, lets the next format be tried, as the full reader does. A small wrapper lambda records the status and decides whether the search stops. The spill bytes are only decoded when there are more than 54 of them and they start with "BM". A std::bad_alloc anywhere resets the picture and returns kImageNoMemory. The output is cleared at entry so no stale size leaks out of a missing result.

The host fake gains a realClipboard switch so tests can drive this reader over the memory clipboard. Tests should pin down three things: an oversized clipboard BMP gives kImageTooLarge with its declared size, a normal picture is cut to keepWidth by keepHeight, and an empty clipboard gives kImageMissing.